The log-format system test that checks each failure's library log lines and the diagnosed cause has become hard to read. Every case repeats its call lambda, its expected lines and its "web API failed: HTTP 500" cause in full. Each expected line is a two-field pair whose empty second field means "same as the format", and one upload-id line is a special marker. I want the table compact enough to read case by case, with each expected line written as it would appear. The checks must stay the same, and the connection-closed case should be dropped.

Today each case in the test's table holds the setup script or store fault, a call lambda (inline, or the named upload or download one), a vector of `Line` pairs and the expected cause text. A `Line` has a format and a rendered text. A null rendered text means the rendered line equals the format, and "*" means it is an upload id that is not compared. The loop turns every snapshot entry into "format|message" (or "format|*" when the format contains "%.*s"). It then builds a parallel `want` vector from the `Line`s and compares the two. That works, but the table is mostly punctuation. The two delete lambdas, the 500 error line's format and the HTTP 500 cause are each spelled out more than once.

I will name the calls once as `std::function<void()>` values: up, down, post, space, records, erase and list. I will also name the strings that recur: the SUCESS line, the initiated-upload line, the "ERR:res = %d,rescode = %d" 500 line and the web 500 cause. Then each case fits on one or a few lines. Expected lines become plain strings, either "format|rendered" or just "format" when the two are the same. The upload-id line is written as its format with "|*". That makes the `Line` struct and the `want` construction unnecessary. The loop builds `got` in the same shape and compares it directly against `c.lines`. To match, the loop has to omit the "|message" suffix when the message equals the format. When the format contains "%.*s" it still writes "*" in place of the message. One edge case: a line whose message happens to equal its format but which carries an upload id would print without "*". An upload-id format is never rendered unchanged, so that does not arise.

I considered keeping the struct with a constructor that defaults the rendered text. It still forces braces around every line and keeps the two-step comparison. A single string per line reads like the log itself, so I prefer it. Some rendered lines get long, so a few string literals will be split across lines by concatenation.

The two delete cases now share one erase call on "logs/gone.bin" instead of using "logs/object.bin" for the DELETE fault. The store fault should probably fire on the method no matter whether the key exists. I should confirm that the 503 "busy" line still comes out as before. The listing call moves its `RecordingCallback` out of the lambda into one `pages` object built with the default constructor rather than with `Payload::kPages`. Only the listing case uses it, and this test reads only the logged lines. Still, I need to check that the default constructor still accepts a page listing without asserting.

I drop the getStsKey case that closes the connection and expects libcurl error 52 diagnosed as unreachable. The unit test file's header has a parenthetical saying the cause reading is checked with lines of real failures in this system test. That note should be trimmed with this change. Whether the unreachable diagnosis is still covered elsewhere needs a look. Neighbouring tests are being trimmed along with it: the download rerun after a stop in the control test, and the part listing after Ctrl-C in the CLI test.

The test should still pin down the same things for every remaining case. It checks the exact sequence of logged formats, with rendered text where it differs and the upload id masked. It also checks the cause that `cli::Diagnose` names from those lines, including the library's own "range %lld-%lld returned %lld bytes" check and the listing that logs only the success line.